The panorama renderer only handles 8-bit images. The reference row path reads the source as one byte per pixel and writes one byte per view pixel, so a panorama with 32-bit pixels comes out wrong. The record already says how many bytes each pixel has. The renderer should honour that, and it should do so on both paths. That means the reference row renderer used for checking and fallback, as well as the fast path, has to produce correct views for 4-byte pixels. Output for 1-byte images must not change.

Right now renderReferenceRow works out the row's sign and the lens row. It then fills the view row through samplePixel, which returns a uint8_t taken from c.image at row times srcWidth plus col. The output pointer is c.view plus r times c.stride. All of that assumes one-byte pixels, so with a 4-byte image the index arithmetic walks through bytes and not pixels, and the result is garbage.

The context now holds image and view as untyped pointers, together with pixelBytes, and stride is measured in pixels. The header gives me imageOf, centreOf and viewRow to type them. So here I make samplePixel and the row body templates on the pixel type. Column and row computation, wrapping and clamping, and the shear lookup through shearOf are all in pixel units already, so none of that changes. Only the element type and the final load and store depend on Pixel.

I want the templating at the row level, not a branch on pixelBytes inside samplePixel. A branch per pixel would cost a test in the innermost loop. It would also leave the fast path, which is templated on Pixel the same way (RowTask, quadrantRow, lonePixels), out of step with this one. The public renderReferenceRow keeps its signature and picks once per row: uint32_t when pixelBytes is 4, uint8_t otherwise. So anything other than 4 falls back to the 8-bit path, which matches the header's "1 or 4" comment. The templates sit in the anonymous namespace, so I close that namespace after referenceRow, not after samplePixel.

makeRenderContext currently lives in this file. It sets c.image from rec->imageBits and c.stride as the width rounded up to a multiple of 4. That rounding is right for bytes. For 4-byte pixels the test reference uses vpWidth as the stride, so the context now needs to set pixelBytes and a stride that depends on it. I move makeRenderContext out of here to wherever the context construction now belongs, and it needs a check there that it fills pixelBytes from the record and computes the stride per pixel size. The test reference renderer already branches the same way, (vpWidth + 3) & ~3 for one byte and vpWidth otherwise.

Edge cases: the lens-row clamp to lensRows − 1, and the split at half for odd widths, both stay the same. The wrap at angle 360 versus clamping at the edges also stays. Only the element width differs. For 4-byte images a narrow view must not assume padding to a multiple of 4.

Tests should render the same coded panorama at 1 and 4 bytes per pixel. They should compare renderReferenceRow and the fast path against the test reference for both, across wrapped and clamped angles, tilted and untilted views, and odd viewport widths. The stride between rows should be checked too, so that a row-offset mistake shows up. The 8-bit results must stay byte-identical to what they were.